Lending the outputs of a large table of same-size symbols, whether read or printed as the rows name them, first checks on a single thread that every symbol reads plainly. For tables with hundreds of thousands of symbols, that check is a serial pass while the rest of decoding already uses the task pool. The check should share the pool's threads, with the same lend-or-not answer at any thread count.

Right now LendSymbolOutputs and LendToPrint each call field.CountPlainSymbols over the whole table and compare the count with the symbol count. That is one long scan on the calling thread. The header declares both MakeSymbolOutputs and LendSymbolOutputs without a pool, so the pool never reaches the check. I'll give each of them an optional TaskPool* that defaults to null. Existing callers keep working, and callers that hold a pool can pass it. MakeSymbolOutputs probably passes it on to whatever lending check it runs.

The scan itself should split into fixed pieces that the pool's threads take as RunShared hands them out. Each piece checks that CountPlainSymbols over its range equals the range's length. I'll put that in a small helper next to RunShared that answers whether a predicate holds for every piece. Once any piece fails, it skips pieces not yet begun, because one symbol that isn't plain is enough to refuse the loan. A relaxed atomic flag is enough for that. I'm not counting per piece and summing, because an early stop is the point. The last piece may be short, so its count needs clamping to n.

A test should build a table larger than a few pieces and place one non-plain symbol in the first, a middle and the last piece, plus a case with none. On 1, 2 and 3 threads it should lend only when there are none.